The shell reads the delivery hold time and the backup printer pairs from lumetra.conf, but that is as far as they go: the web process, which actually holds tickets and switches to backup printers, never receives them. The wait before a backup takes over is skipped when the file is read. A shop's settings should govern delivery instead of built-in defaults.

Right now ShellConfig carries holdAfterMinutes (default 60) and a std::map of backups. backupSettings fills that map from every file's [backup] section, letting a user's line win, and skips a key spelled exactly backup_after_seconds as well as any line with an empty backup, so that wait is never read at all. The web extension starts through webkit_web_extension_initialize and gets no data from the UI process, so none of these values reach the delivery. I will group the hold time, a new backupAfterSeconds (default 30) and the backup lines into a DeliverySettings held as ShellConfig::delivery. createWebSetup will pass it as an "a(ss)"-based GVariant through the context's initialization user data, and the extension will switch to the with_user_data entry point, clamping both waits to a week and handing the lines to backupPlan. Both sides will share the variant's type string from a common header.

The backups become a vector of string pairs kept as written rather than a map, since the web process reads and resolves the names itself. Key names are read case-insensitively, so the wait key must be recognised in any letter case and not taken for a printer. The line cap will probably drop from 256 to 64. The existing override test only has to follow the new shape, reading delivery.holdAfterMinutes and delivery.backups. It should check that a missing file gives 60 and no backups, and that with both files it gives 90 and exactly the two pairs in the order it expects.